When the board disconnects partway through reading or writing the configuration area, the programmer first reports the loss and then overwrites that message with a generic failure, such as missing data or a missing end code. The operator then sees a misleading last message. Once the board is lost, the loss notice should stay as the final word. Failures on a live board should still be reported as they are now.

In ReadBandgapBits, a short read and a missing end code each set the result to NG and then call ShowStatusMessage unconditionally. WriteConfigAreaWords does the same after a failed send, using the failureDetail text. If the channel dropped during the transfer, the loss has already been announced, and these calls bury it. Several other handlers guard with channel.lostSinceOpened() inline. Across the modules I'm moving that guard into one helper in link/reply_transfer, tellFailureUnlessLost, which takes the channel and the message text, plus the detail argument where one is used. Putting the check in one place keeps the rule consistent instead of repeating an inline if at every call site.

Here I only swap the calls. The result codes and early returns stay exactly as they are. I still need to check that this file includes reply_transfer.h. A test should drop the board mid-read and mid-write and confirm the loss message remains visible. With the board still connected, the same failures should still show the read-failed and write-failed texts.